Two audio-group tests copy the volume slider into a local `QSlider* slider` alias. One is the test where dragging the slider sends one setting per ticked output. The other is the test where a held slider is left alone. Every other line in these tests reaches its controls through the row, as in `volume.txt`, `volume.ud` and `volume.sld`. The alias adds a second name for the same widget, and a reader has to check that it really is `volume.sld`. I want these tests to use the row's member directly throughout, with the same steps and the same assertions, so they read like the rest of the suite.

In both tests the local alias is set once from `volume.sld` and then used for everything. In the first test it is used for the `Drag` call and for the final value check. In the held-slider test it is used for `setSliderDown`, `setSliderPosition` and the `sliderPosition` check. Nothing else touches the variable, and it always points to the same widget. It gives no shorter path and no protection against the row changing, so it only adds indirection. The sibling assertions on `volume.txt` and `volume.ud` already use the row, and other tests in this suite are moving toward direct member access too: the audio panel tests are dropping a `MuteKey` helper for `imgMute()->key()`. This brings these two tests into line with that.

I could keep the alias and rename it, but any alias still leaves two names for one control. I also considered adding a small helper, but the row member is already short. Using `volume.sld` everywhere is the plainest option. It makes clear that the widget being checked is the one whose text box and spin box are asserted next to it.

Behaviour must not change. The same calls happen in the same order. The "12:2:40… 13:0:0" lines, the undo lines and the held-redraw lines are checked exactly as before. The comments about the first move going out at once, and the held-back redraw arriving on release, stay next to the calls they describe. When the name lengthens, I realign the inline comment after `setSliderPosition(70)` so it still lines up with the comment below it. No production code is involved. The check is simply that both tests still compile and pass unchanged.